When a single document is converted with compression on, the thread that feeds text to the compression pipeline spends much of its time idle. Whenever more than the allowed number of chunks are pending, it blocks until a worker finishes the oldest one. Meanwhile one worker is started per processor, so the feeding thread competes with them for cores. I want the writing thread to do useful compression work when the workers fall behind instead of sleeping. I also want the worker count sized so the feeding thread and the workers together fill the machine without oversubscribing it.

Today `writeReady` loops over the front of `chunks_`. If the oldest chunk is not finished and more than `inflight` chunks are queued, it waits on `finished_` until a worker marks that chunk finished. The workers pick the first chunk whose `taken` flag is false, compress it with their own `FlateCompressor`, record any exception in `failure`, then set `finished` under the mutex and notify. The writer therefore stalls even when unclaimed chunks sit in the queue. The caller in the options code also starts `hardware_concurrency()` workers, so the text-producing thread has no core of its own.

I pull the "take first untaken chunk" scan into `takeChunk`, which expects `mutex_` held and returns null when nothing is free. I move the compress-catch-mark-notify sequence into `finish`. Workers and the writer then share exactly the same completion path. In `writeReady`, before waiting, the writer tries `takeChunk`. If it gets one, it unlocks, lazily builds its own compressor from the stored `level_`, finishes the chunk, and loops back so it re-locks and re-checks the front. It waits only when every pending chunk is already taken. The stolen chunk may not be the front one, but marking it finished and notifying keeps ordering intact, because writing still proceeds strictly from the front. The compressor has to be a member, `stealer_`, since it persists across calls and only the writing thread uses it.

On the caller side I use `processors - 1` workers, minimum 1. A zero or 1 result from `hardware_concurrency` then still yields one worker. Tests should pin down a few things: output stays byte-identical and in order with a single worker and a small `inflight`; an exception thrown while the writer compresses a chunk still surfaces from `writeReady`; and `inflight` 0 drains everything.